Closing a store rewrites its file even when nothing was added or deleted since SaveAs last wrote it. That churns the file's inode and time stamp for no reason. If nothing changed since the last write, and no other program touched the file since, closing should leave the file untouched.

Right now Close skips the write-back only for an in_place_ store, one that was never changed at all. Once a store leaves that state, every Close rewrites the file: it writes it beside the old one, syncs it and renames it over. That includes the common case where SaveAs has just written the same content and nothing has happened since. modified_ does not give me "changed since the last write", so I need a separate flag that tracks exactly that.

The new flag is changed_since_written_. AddStored and DeleteItem set it, DiscardWorkingState clears it, and SaveAs clears it on success unless the store is read_only_. Close can then skip the write only when the flag is clear and qdb_io::ModificationTime(file_name_) still equals timestamp_. That way a file another program changed since still gets written back. I still need to check why SaveAs keeps the flag set for a read-only store; it probably does not reopen onto the new name. Tests should cover three cases. SaveAs followed by Close must leave the mtime and inode unchanged. An add after SaveAs must force a write. A touched file must be rewritten. I also need to update the class comment.